The calibration window keeps its state in separate places: the current sensor record, the curve table, the live values, the wizard step and the read-out object that owns the sensor view. Each piece has its own window accessor, so logic and tests reach into the window for all of them. The expert range boxes also keep their own text, apart from the constants that the read-out and the save use. I want one owner for this state, reachable from the window. The range boxes should stay in step with those constants in both directions, and loading a sensor's curve should be its own step, separate from displaying the sensor.

Today the sensor-view test harness reads the sensor through `window->sensorState().CurrentSensor`. It displays a sensor by going through `window->instrumentReadout().sensorView().ShowSensor()`. The curve test seeds a leftover table through `window->curveTable()`, then checks that showing the sensor replaces it with the stored points. The range test calls `MarkSensorRange` on the view, checks the box palettes, then reads the typed zero and k texts back through `rangeBoxTexts()`. So the view currently owns the box texts. The constants the save uses are probably assembled from widgets at save time. That is the coupling I want to remove.

The state is moving into a session object that the window exposes. It holds the sensors, the curve, the live values, the step, the expert flag, the constants and the runner. Because of that, this test has to reach that state through `window->session()`. The read-out wrapper goes away, and the window hands out `sensorView()` directly. Filling the curve table from `CurveSignal`/`CurveEtalon` becomes a session job, `loadSensorCurve()`. `ShowSensor()` is then left to update the widgets. So `show()` in the harness now does both steps in order. The alternative is to keep the curve load hidden inside `ShowSensor`. That would tie the table back to a view, which is exactly what I am taking apart.

For the constants, I could keep `rangeBoxTexts()` and copy its values into the session when saving. That keeps two copies that can drift apart. Instead, the session's constants are the single source. Edits in `txtskN`/`txtskK` write through to them, and a session setter such as `setRangeZeroText` pushes text back into the box. The test pins down both directions. After typing "32770" and "1,5 E-3" into slot 5, `constants().zero[5]` and `k[5]` must hold exactly those strings, kept as text with the comma and exponent untouched. After setting slot 2's zero through the session, `txtskN[2]` must show "1".

I am dropping the palette check for `MarkSensorRange` from this file. The port-page test still checks that the sensor's range box gets the colour (200, 150, 50), and that the active zero and k follow the marked box after a read. So marking still has coverage through the real flow. It is worth confirming that this coverage stays once the read-out object is gone. The curve test keeps its edge case: five leftover points must not survive. `PointCount()` must equal the expected count, and `Label3` must show it.

The other consumers need the same migration. The action wiring now takes the window parts and the session instead of the window. The wizard and port tests read the step through `session().step()`, which needs a cast to int. The save code and `ReadBackMismatchMessage` move to the session namespace. The `InstrumentReadout.h` include is no longer needed here.